Displays with no manufacturer id in their EDID, or with no EDID at all, currently get an info dictionary carrying the placeholder "unkn" vendor. Every such display therefore reads alike, and one can be mistaken for another. An unidentified display's registry entry should match no display. The EDID reader should also move out of the Linux-only area so other platforms that build their registry from EDIDs can share it. The fuzz target must follow both changes.

Right now readEdidIdentity sets the vendor from bytes 8-9 only when the manufacturer id is nonzero. Otherwise it keeps unknownVendor. infoDictionaryFromEdid then always writes DisplayVendorID, so every unidentified entry carries the same vendor and generic product, and anything matching on vendor and product treats them as one display. I'll give EdidIdentity a boolean saying whether the manufacturer id was present, and leave DisplayVendorID out of the dictionary when it isn't. I keep vendor at unknownVendor instead of making it optional, because callers that want the platform's conventional "unknown" value still read it. The reader also moves into a shared namespace, platform_shared, so every user of it has to update its include and qualify the name: the DRM registry, the X11 code, the registry run code, the tests and this fuzzer.

In the fuzzer, the check that the dictionary's vendor equals identity.vendor would now fail for unidentified input, because the key is missing and exactUInt32At gives nothing. The expected vendor should therefore be empty when identity.identified is false and identity.vendor when it is true. The product check stays as it is. A unit test should cover an empty EDID and a zero-manufacturer block that still has a name: both should read as unidentified and have no vendor key.